The shop's interface is declared inline in the menu header. It reports only an item's level, and its signature takes the name first and the level out-parameter second. The shop is moving to its own header with a richer item description, so the stage's gift boost lookup must use the new description query. It should still pick the boost that matches the owned level.

Right now Stage::giftBoost asks the shop for a level through describeItem with the name first and an int32_t out-parameter. If a gift names a shop item and the shop knows that item, the level is clamped: a negative level gives index 0, and anything else is capped at the last entry of gift->_boosts. The shop class is being taken out of the menu header, which now keeps only a forward declaration. That means this file has to include the shop's own header, and it has to call describeItem with an ItemInfo out-parameter first and the name second.

I fill a local MenuShopExt::ItemInfo and read info.level into a const level, so the clamping logic stays exactly as it is. I keep the guards as they are: an empty _shopUpdateName, a missing shop or an unknown item all skip this branch. Stage::applyPurchases gets the same conversion. A test should check that a negative level selects the first boost and that a level past the end selects the last one.